Finding the optimum interval slows badly on large catalogues. For each end year, the search scans start years one by one, so the cost grows with end years times start years. The sort before it writes a 40-character record for every series, then compares and parses those records. I want the same results with much less work: the same interval, the same tie-breaking between equal products, the same order of series, and the same error report when a year does not fit its five columns. Large real catalogues should then run in reasonable time.

Today `optimum_interval` visits end years from latest to earliest and joins series into a Fenwick tree as their last years qualify. For each end year it then walks start indices from `lowest` up to the last start that does not pass the end year. It adds `count_at` as it goes and stops early only when years times `covering` can no longer beat the best. When many series cover an end year, that bound rarely stops the walk, so each end year costs close to the number of start years. Separately, `Commint` builds the whole text buffer and sorts by `big_endian` words, falling back to the later words for ties. It then reads every year back through `read_back`, which parses text it has just written.

For the search, the cost comes from looking at every start index. I will replace the Fenwick tree with a segment tree over the start years. Each node keeps its earliest start year, the earliest list position among its start years, an `added` count for ranges it fully covers, and `most`, the largest count below it less what its ancestors add. Joining a series adds one to the canonical nodes of [s, leaves) and refreshes `most` up the two boundary paths. For each end year, a depth-first search from the root bounds a node by (end + 1 − earliest) × (above + most). It skips the node when that bound, with the node's earliest position, cannot replace the best. The child with the larger bound is opened first. The candidate order is total (product, then lower k, then lower first position), so visiting order only changes what gets pruned, never the answer. I could tighten the old loop's break instead, but that still costs time linear in the start years whenever many series cover the end year.

Equal end years at later list positions can never win, because they have the same candidates and lose every tie on k. So I will dedupe `ends` by year after the sort and keep the first position. The replacement test now also compares j when k is equal, which the old loop did inline. At a leaf, the bound is the exact product, and the count is the bound divided by years. Edge cases: an empty start list still needs one leaf (`bit_ceil` of at least 1). Start years after the end year give years ≤ 0 and a bound of 0, so they are skipped. Padding leaves have `INT32_MAX` as earliest, so their years are never positive.

For the sort, the records are fixed fields, so I can compare ranks instead of bytes. A five-column field is blanks and then a token. A longer token sorts higher. Among tokens of equal length, negative ones sort below non-negative ones and compare by magnitude. Five asterisks sort above every shorter token and below every token of five. Three 21-bit ranks (last year, 9000 − first year, values) pack into one 64-bit word. Ties then go to the first year's rank and then to the ID's eight bytes. The series count and the blanks are the same in every record, so they can be left out. I need to check that IDs are always eight bytes, since `big_endian` reads eight.

Read-back now takes the years directly and treats a year as failing when it falls outside −9999..99999. I believe that matches what `parse_integer_field` did with asterisk fields, but I should confirm it. Only on failure do I build that one record, write it to the report, and print "error reading sqc)". Once `read_back` has no callers it goes away.

Tests should compare `optimum_interval` against a brute-force search on random inputs with many tied products, repeated end years, and start years past the end year. They should check that the new order matches a byte sort of the written records, including negative values, values that overflow to asterisks, and equal records. They should also check the error path, so that an oversized year reports its record as written.